The reverb response download holds sourceLock while it builds the whole WAV image from reverbLeft and reverbRight. The render thread takes that lock for every block, so a large download can stall audio. Downloads should read a shared copy of the response, and that copy should be refreshed only when the response has actually been replaced.

Today GetReverbWav holds sourceLock and calls ImageOf directly on reverbLeft/reverbRight for reverberation_ir frames, so the render thread waits for the whole image to be built. My plan is to give the document a shared, immutable copy of the arrays and a counter, reverbVersion, that every replacement of the arrays bumps under sourceLock. A download then compares the counter with the one the copy was made at, and takes the lock only to grab the copy or to fill a new one. I prefer this to copying the arrays on every download because the copy is allocated and touched outside the lock and is made once per replacement, not once per request.

For that to hold, every writer has to bump the counter. In this file those are FreeResponses and EmptyScene, which null the pointers and zero the lengths. The scene reader's Reverb and the upload handler also need it. A stale copy must never be served after a clear. A test should replace or clear the response and check that the next download reflects it. It should also check that an empty response still yields nothing.